When the line is busy partway through a simulated cycle, the simulator sends the first few sentences and holds back the rest. A consumer then gets a broken cycle. A backlog should hold back the whole cycle before anything of it goes out. Only a write the port refuses should still cut a cycle short.

Today `SimulationSource::tick` begins with `holding` false. Before each sentence it asks `line.hasRoom()`, which only tells whether one more whole sentence fits. The backlog can therefore turn up at sentence three, and the first two sentences of that cycle are already on the line when it does. Checking room per sentence is the cause. The room question has to be asked once, for the whole cycle, before anything goes out. I am splitting `SentenceLine::hasRoom` into `hasRoomForLine`, which playback still uses per file line, and `hasRoomForCycle`, which the simulation calls at the top of `tick` to seed `holding`. Both still flag `lineOverloaded` when there is no room.

Inside the cycle I only keep `!line.put(...)` as a cut-off. A refused write cannot be predicted, so it still holds back the rest of its cycle. Held-back sentences are still checksummed and evaluated, so the position moves on. The test should pin down a few things:
- A backlog at the start sends nothing of the first cycle.
- A refused write at sentence n sends n−1 sentences.
- The written bytes match what was logged.
- Two whole cycles still go out after draining.